The window tests each wait for asynchronous things in their own way. Some use hand-rolled loops with different counts and sleeps, and some use a single fixed pump that assumes the event arrives in time. On a busy machine or a sanitizer build, these waits can run out before the window manager, menu or timer has caught up, so the tests fail for no real reason. I want every "wait until X" to use one shared, time-bounded wait. Fixed pumps should stay only where a test checks that something does not happen.

In the standalone window hints tests, waiting for the size hints is a loop. It reads the hints, then runs up to 100 rounds of pumping for 20 ms and re-reading, until the wanted flags (PMinSize, PMaxSize, PBaseSize, PAspect, or just PBaseSize in the second test) are set. A single time-bounded pumpUntil already exists in the WindowManager helpers. I'm moving it to the global namespace so every test file can share it, and WindowManager keeps it with a using-declaration. I'll replace both loops with pumpUntil and a condition that assigns readHints into a Hints variable declared outside the lambda. That way the assertions after it still see the last value read, whether the wait succeeded or timed out. I won't assert on pumpUntil's result here, because the EXPECTs that follow already report what is missing. If the wait times out, they fail with the actual base sizes.

The pumpMessages(100) before the first check in the second test has to stay. That check is that PBaseSize does not arrive while the window is still smaller than the editor. A wait-until cannot prove a negative, so I'll add a comment saying the pump gives unwanted hints time to show up. The other helpers (waitForDialog, waitUntilNothingModal, waitFor) and the fixed pumps in the menu and editor tests need the same treatment.